Time figures are printed with whatever unit they carry, so a large duration reads like "1.2e+06 us" or "3.4e+03 ns". Times should be shown in a natural unit that keeps the number readable, so benchmark output is easier to scan and compare.

Today, in Format, the non-scaled branch prints the value with "%.3g" followed by f.unit verbatim. A duration recorded in nanoseconds stays in nanoseconds however large it gets, and "%.3g" then falls into exponent notation. The earlier branch already rescales other figures using a scale prefix, but that prefix approach doesn't fit time units like ns/us/ms/s. So I want a small table of time units with their size in nanoseconds. I convert the value to nanoseconds based on f.unit, then walk the table from smallest to largest and keep the last unit whose size the value reaches. That gives the largest unit that still shows a figure of at least 1.

For edge cases: values below 1 ns stay in "ns". The same goes for zero and negatives, since nothing passes the ">= u.ns" check, and they print unscaled. Values above a thousand seconds stay in "s". A unit that isn't in the table, such as an empty string, is treated as nanoseconds and gets relabeled, which probably needs a look at what else reaches this branch. Tests should pin 1500 ns → "1.5 us", 999 ns → "999 ns", 2000 us → "2 ms", and 0.5 ns → "0.5 ns".